The line-naming dialog lets callers and tests reach its controls only through accessors named after the old form's control names: option1, option2, check1, text1 and command1, with an index. Tests that read `d.option1(2)` or `d.command1(2)` say nothing about what the control does. The accessors should be named for what each control means: X and Y naming styles, reverse order, start numbers, and separate OK, cancel and default-settings buttons. The underlying object names should stay documented so they can still be traced.

At present LineNameSetForm exposes option1(i) and option2(i) for the X and Y style radio buttons, check1(i) for the two reverse-order checkboxes, and text1(i) for the four start-number boxes. text1 maps onto startBoxes_[i / 2][i % 2]. It also exposes command1(i) for three buttons that sit in one array. The comment records which indices mean what, but every call site still has to remember that index 2 of command1 is "デフォルト設定". I am renaming these to xStyleOption, yStyleOption, reverseCheck and startNumberBox. startLabel already had a meaningful name and stays as it is. The indexed button getter becomes okButton, cancelButton and defaultButton, each fixed to buttons_[0], [1] and [2]. A fixed getter per button removes the magic index and cannot be called out of range. The grouped controls keep their index, because the index is the style number or axis.

The old control names still matter as objectNames (Option1_*, Option2_*, Check1_*, Text1_*, Command1_*), so the comment keeps them next to the meaning of each index. NewData, TatemonoGaiyoChange and GridSizeChange get the same treatment at the same time, so the dialogs read alike. Every caller of the old getters on this form has to move over, probably the project-dialog tests and any main-form tests that drive the dialog through a modal script. A search for option1, option2, check1, text1 and command1 on LineNameSetForm should find them all. The accessors return the same widgets as before, so no behaviour changes. Existing tests only need the new names and should pass unchanged in substance.